When the energy balance cannot run, for example because the volume is missing, every placed element and window loses its transmission heat loss, so its data sheet prints nothing. Yet those figures depend only on the element's own area, U-value and position. They should still appear whenever each element's input can be used. The building sums, the facade sums and the windows' monthly usable gains rest on the balance and must stay empty. No value left from an earlier run, including a facade's solar gains, may pass for a current result.

Today the early-return branch of TProjekt::EnEV calls BilanzErgebnisseVerwerfen before anything else. That call empties the project's results and also H_T and H_WB of every TPBauteil and TPFenster. So when the volume is missing, a wall or window that is fully described still shows a loss of 0. The reason is that the function has no way to tell building-level results from per-element ones. The facades are cleared of H_T and Phi_S, but not of Q_S and Q_SHP. Those two can therefore survive from the last good run.

I will give the function an `elementeBehalten` flag. I decide it from BilanzStand through the new Elementverluste quantity, which holds for Start 0, 2 or 3. When it holds, I first call H_T_Phi_S_Berechnen so the elements' values come from the current input. After that I discard. With the flag set, the discard leaves the elements' H_T and H_WB, and a window's Q_SHP, in place. Facade sums are always emptied, which now includes Q_S and Q_SHP. A window's Q_S is emptied in every case, because the monthly usable gain depends on the balance's utilisation. Simply not clearing the elements without recomputing them would not work: they would keep the previous run's numbers, which is exactly the stale-result problem. The order matters too. Computing has to come before discarding, so that whatever H_T_Phi_S_Berechnen probably writes into facades or the project is thrown away again.

For edge cases, Start 1 and 4 mean some element's input is unusable, so nothing is formed and everything is cleared as before. An element with 0 m² yields no loss. A window type without a usable U_w yields none either. Where these appear, only element figures within the results of `H_T_Phi_S_Berechnen` can show. The plant call eP_Bestimmen keeps its condition, q_hQuelle == 2 and AnlagenVerfahren <= 2. It now reads it from stand.AnlageAusEingabe so that the forms and this driver share one definition. The data sheets have to change alongside: the window table must decide per row whether a figure is formed. The heating-period gain needs Elementverluste and normal temperature, while the monthly gain needs the heating demand.

The test OhneBilanzBleibtNichtsDesLetztenLaufs should record each window's H_T before the change of input. It should then check that Elementverluste is reported exactly for starts 2 and 3. With start 3, a building element has H_T[0] > 0 exactly when its area is positive, and windows keep their earlier H_T; otherwise both are 0. Window Q_S is always 0, and facade H_T stays 0.